Forced uninstall handles two kinds of input badly. First, when the install folder is on a network share ("\\server\share\...") or uses the long-path prefix ("\\?\..."), the folder search pattern loses one of the two leading backslashes, so cleanup looks in the wrong place. Other doubled backslashes should still collapse to one. Second, the shortcut paths are built straight from the product's display name. A name like "..\..\Victim", or one with a slash or colon, makes shortcut removal delete files outside the Start Menu and Desktop folders. A name that cannot be a plain shortcut name should remove no shortcut, and the log should say why.

Today FolderSearchPattern walks the whole folder string and drops any backslash that follows another one. It then strips every trailing backslash and appends "\*". That is right for sloppy paths such as "C:\\Apps\\X\Server\\". It is wrong for paths whose first two backslashes are part of the name. "\\server\share" comes out as "\server\share\*", and "\\?\C:\..." loses its prefix in the same way. The fix is to decide up front how many leading characters to keep as they are. I keep four when the string starts with "\\?\" and two when it starts with "\\". I copy that prefix unchanged, run the existing collapse loop on the rest, and never strip trailing backslashes below that length. With "\\\server\share", the third backslash still collapses against the kept prefix, which gives "\\server\share\*". "\\?\UNC\server\share" is covered by the four-character rule. A plain rooted "\Apps\\X" keeps nothing and behaves as before.

For shortcuts, BuildShortcutPath joins the shell folder, an optional Start Menu subfolder and the display name, then adds ".lnk". RemoveProductShortcuts then deletes whatever that names. It also feeds the desktop path through ReplaceAllText to reach the sibling products' shortcuts. Nothing checks the display name, so separators or ".." in it point the deletes somewhere else. Escaping or normalising the name would be guesswork. A display name that holds a path separator or a drive colon is simply not a shortcut file name. So I add one predicate, IsShortcutName. It rejects an empty name, ".", "..", and any name containing '\\', '/' or ':'.

I apply that predicate in two places. BuildShortcutPath returns an empty string for a rejected name, and FindShortcutPath then reports 0 instead of 1. Any other caller of the builder therefore gets "not found" and never a bad path. RemoveProductShortcuts also checks the name first. It logs through LogForceUinst that no shortcut was removed and returns 1, because skipping the shortcuts should not fail the whole forced uninstall. The early check covers the empty name too, so the separate !strDisplayName.empty() guard on the sibling loop is no longer needed.

Callers that take a 0 from FindShortcutPath already treat it as "nothing to do", since the function could already fail when the shell folder was not found. That is probably fine, but it is worth a quick look at any other user of BuildShortcutPath.

Tests should turn the single FolderSearchPattern check into a table. It should cover drive paths with and without doubled and trailing backslashes, UNC paths with doubled inner separators, a tripled leading backslash, both long-path forms, and a rooted path without a drive letter. A second table should show that names with backslash, slash or colon are rejected, as are "." and ".." and the empty name, while ordinary names with spaces and dots still build the expected ".lnk" path.